The calculator's tests pin down each operand fault only on its own. Nothing says which notice or error wins when both operands are wrong in different ways, for the four signs or for power. If the checks were quietly reordered, users would see a different message and no test would fail.

Likewise, power is only checked to return some result for bases with a fixed point, not which value or sign. Its repeated-product rounding, which differs from pow() in the last digits, is not pinned either. I want tests that fix all three, so later refactors cannot change them silently.

Today the Calculate tests cover empty operands, conversion errors and overflow, each in isolation. CalculatePower has an outcome table, an error test, and a test that only asserts IsResult() for bases like "0.5", "-1", "0.9" and "0.1" raised to 2147483647. That last test would pass whatever value came back, including a wrong sign on zero or a value that never settled. None of these tests puts two faults in one call, so the order of the validation steps is undefined as far as the suite is concerned.

The outcomes I'm comparing come in three shapes: a result, a notice, or an exception (EConvertError or EOverflow). A table of cases is much easier to read if each outcome collapses to one string. So I'll add a small helper in the test utilities. It runs the call and returns "result …" or "notice …", or the exception's class name followed by what(). A single EXPECT_EQ then covers every row. This is neater than a separate EXPECT_THROW per exception type, which can't express "this notice rather than that error".

For Calculate, the order I'm pinning is: first operand empty, then second empty, then a format check on both, then conversion of the first and then the second, and only then the zero divisor. Each row pairs two faults, one from an early step and one from a later step. Running the whole table over "+", "-", "*" and "/" shows the order doesn't depend on the sign. The conversion rows need exact text: "EConvertError '1-2' is not a valid floating point value" and "EOverflow Floating point overflow". A "1-2" first operand must beat a huge second, and a huge first must beat "1-2" second. Operands are truncated in the failure message because the huge one is 401 characters.

For power, the order is: both emptiness checks, then both "0" tests (kZero, even when the other operand is malformed or huge), then both format checks, then conversion with the base first. The row with "2147483648" as the exponent is the telling one. It passes format, so a bad base "1-2" surfaces as EConvertError and a huge base as EOverflow. The existing Errors test already expects EOverflow for the huge base.

For rounding, I'll add outcome rows where the per-step product differs from pow(): 1.001^1000, 1.2^100 and 2.5^30. A comment records pow's differing tail, so nobody "fixes" the test by switching to pow.

The fixed-point test becomes a table of the exact values. Bases below 1 in magnitude mostly end in zero, and odd powers keep the sign. 0.9 is slightly above nine tenths as a double, so it stops at 5 × 2^-1074 and prints as 2.47032822920623E-323. Its negative gets the minus sign. The printed text can't tell -0 from +0, since both show "0". So besides comparing CalculatePower against R(text), I compare the bit pattern of detail::RepeatedProduct applied to TextToNumber(base) against the expected double. That needs the number_text header in this file, and I should confirm that RepeatedProduct is reachable from tests under detail. The speed check stays in the benchmark, as the comment says.